Twinkla can only drive its lights through a serial controller. Users want to pick a network output instead, with an address, universe, start channel and a stable sACN source id. These settings should be stored with the rest in HKCU\Software\Twinkla, so a restart keeps them.

Today InitializeSettings takes the state, the link, the output and the store. On a first run it writes the defaults: Port, Device, LightDelay, the draw flags and the channel table. Nothing records which output is used or who the sender is. A network source needs an id that stays the same across starts. That id has to be created once, when the user has none stored. In the plug-in it comes from CoCreateGuid. I don't want that call buried inside the settings code, because tests could not predict the id. So the id is passed in as a new parameter: the plug-in makes a GUID, and the tests pass a fixed kNewSourceId.

This registry test only needs its two InitializeSettings calls updated to pass kNewSourceId. What it checks stays the same: the first run selects preset 2 and opens COM1, and the second start loads preset 0. Tests elsewhere should pin down the new values (Output, OutputAddress, Universe, StartChannel, SourceId as binary), their place in the save and load order, and the journal counts.